Every number read from the input goes through the C library's strtod, which is costly when an input holds many numbers and which takes the decimal point from the C locale. I want number reading to stay fast on large inputs and to stop depending on the locale. It must still give exactly the values strtod gives today, bit for bit, for every text the reader accepts: correctly rounded, with -0 kept negative, and with the same result for values too large or too small for a double.

ReadReal checks the text with IsNumberText and then calls strtod on it. The accepted form is narrow: an optional minus, digits, and at most one point, with no exponent and no plus sign. I plan a shared NumberValue helper, declared next to IsNumberText, with two paths. A pure whole number of at most 15 characters after the sign is summed in an int64 and converted. Fifteen digits stay well below 2^53, so the conversion is exact, and negating keeps "-0" as -0.0. Every other text goes to std::from_chars, which rounds correctly and ignores the locale. Its weak spot is range. For overflow or underflow it reports an error and leaves the value as it was. In that case I fall back to strtod, which gives infinity or the nearest tiny value. Texts like "5." or ".5" leave the digit loop early and go to from_chars, which should take the same forms strtod does.

The test has to prove bit-identical results against strtod, not near-equality, so I compare with memcmp to catch a lost sign on zero. Fixed cases cover 15 and 16 digit whole numbers, a 20-digit value, a decimal at a rounding boundary, 400 nines for overflow, and a tiny value with 400 zeros for underflow. A seeded random draw then adds signs, up to 25 digits, and points at the start, inside or at the end of the number.